Writing a row that has BLOB, MEMO or WIDEMEMO fields loses or shares large values in some cases. A row copied from another row keeps the other row's stored reference. When it is written, it can free or share that row's value. A field set to NULL without a stream leaves the old stored value behind. If the row write then fails after its large values were stored, the buffer can no longer be put back as it was. Rows should always own their large values, NULL should drop the stored value, and a failed write should be recoverable.

Today StoreRowBlobs walks the blob fields of the record buffer. For each field with a modified in-memory value, it frees whatever value the buffer's reference names. It then stores the new value, or none when the size parameter is 0, saves the new reference and sets the null bit. After that it clears Modified and calls ReleaseFieldBlob at once. The header comment says the references must be those of the row as stored, and relies on the editing cycle's row check for that. That precondition is exactly what breaks. A buffer filled from another row carries that row's reference, and a field made NULL through the null bit alone has no modified value, so nothing frees the stored one.

I want a step that runs before the write and makes the buffer's references the stored row's own. That step is AdoptStoredReferences, which takes the stored row, or null for a new row. For each blob field I load the buffer's reference and the row's own. If the field is unmodified, NULL, and the row owns a value, I write an empty value (size 0) so the store step frees it. If it is unmodified, not NULL, and names a value that isn't its own, I read the bytes and parameters and write them back as a new in-memory value, so the copy gets its own storage. Then I save the row's own reference into the buffer. For untouched fields, the null bit follows that reference. I chose this over checking at store time because StoreRowBlobs frees by the buffer's reference, so the reference has to be right before anything is freed. IsFieldModified is a small helper for this and for callers.

The second need is rollback. If StoreRowBlobs releases values immediately and the record write then fails, the new values are gone. I'm adding a keepValues flag, defaulting to false so existing callers are unchanged. With it, references are saved but values stay listed and modified. FinishStoredRowBlobs releases them once the row is written. Edge cases include a new row (storedRow null, own is None), a field that is modified and NULL, and a buffer whose named reference equals own.

The table data has to create the blob manager after the field manager and free it first. It also has to move the index root into the manager and call the adopt, store and finish sequence around the row write. That caller code still needs a look. Tests should pin down three things. A copied row written and then deleted must leave the source's value readable. Setting NULL without a stream must free the old value. A simulated write failure with keepValues must leave the buffer's values intact.